When an export fails, nothing records it. The user sees whatever message the dialog shows at the moment, and afterwards there is no trace of which format was used, how many files were written before the failure, or why it failed. That makes reports from users hard to follow up. A failed export should leave an entry in the application log giving the format, how many of the requested files were written, and the problem text. Successful exports need no entry. Separately, the file's hand-written case-insensitive "ends in ecg" check should use the shared text helper.

RunExport first calls CheckExport and returns early if that gives a problem. Otherwise it writes the items one by one, reports progress, and returns an ExportOutcome that carries the problem string and the list of written files. Failures are only visible through the returned outcome. Other parts of the program are starting to write to the application log through platform::LogAppEvent, with an event kind per area, and export should do the same.

The early returns inside the body make it awkward to add logging at every exit. So I'll move the current body unchanged into an anonymous-namespace function, Export, and make RunExport a thin wrapper. The wrapper calls Export and, when outcome.problem is non-empty, logs under AppEvent::Export: the format's Name(), the count of written files "of" items.size(), and the problem. Having one exit point means the pre-check failure and a failure partway through are both covered, and each reports its own written count. For a failed pre-check that count is probably zero. I'm assuming AppEvent has an Export member; that still needs a look in AppLog.h.

IsRecordFileName currently lowercases the last three characters by hand. It should call platform::EndsWithNoCase on BaseName(path). The old code returns false for names shorter than three characters, and the helper has to keep that behaviour. It also has to keep the ASCII-only case folding.

Tests should cover three things. A failing export, through either the pre-check or a mid-run failure, logs exactly one line with the format name, the written count, the total, and the problem. A clean export logs nothing. The outcome returned is unchanged. For IsRecordFileName, check "x.ECG", a bare "ecg", and a two-character name.